New headlines arrive with no desktop notification, so a user who wants to watch for particular news has to keep the main window in view. The app should raise desktop notices about new headlines, with watch settings (an expression to match and a sound) set in the options dialog. Clicking a notice should open that headline just as clicking its row in the list does, and mark it as opened.

The main window header currently holds the grid, the status panels, the tray and the headline menu. Nothing there owns notifications, and there is no way to open a headline from outside the grid's row click. I am adding a forward-declared NewsNotices with a notices_ member, built in a new BuildNotices() next to BuildControls and BuildToolBar, and a Notices() accessor so other parts can reach it. A notice refers to a headline that the grid may have re-sorted or filtered, so I am exposing OpenStoredHeadline(int storeIndex). It works on the store index, not the row, and it has to behave like a row click, including marking the headline as opened.

The options dialog gets a watch page that loads, compares and stores the watch settings. It refuses to apply, and keeps the dialog open, when the expression cannot be evaluated. The sound chooser offers .wav files only. Tests should check that opening by store index still picks the right headline after re-sorting, that the headline is marked opened, and that OK does not close the dialog while the expression is bad.